Unix-time stamps misbehave at the edges of their word. A 64-bit second count from an outside system can be so large that converting it to milliseconds overflows, and writing a pre-1970 instant into a 4-byte word wraps it into a bogus later time. Such values should read as no time and leave the storage untouched.

Today `TimePoint::setFromDT` splits the instant into whole seconds and writes them with a plain `static_cast<quint32>` whenever the storage holds 4 to 7 bytes. A negative count, meaning any instant before 1970, therefore wraps silently into a later date. On reading, the seconds are probably multiplied by 1000 with no check, so a huge 64-bit count from another system overflows. I am moving both word widths behind range-checked encoders in a shared time-encoding header. The write will work in milliseconds and return early when the instant does not fit, and adding the local offset will use an overflow-checked add. `fromLocalMSecs` also has to return an invalid value when its candidate is invalid, because otherwise the local type would build on garbage.

I am not clamping to the nearest representable time. That would invent an instant nobody supplied, so "no time" and "parameter unchanged" are the honest results. The test has to cover both UTC and local types with an 8-byte word at plus and minus 0x7000000000000000, which lies inside the 64-bit word but overflows once multiplied by 1000, and expect `toDT()` to be invalid. It also has to write 1960 into a 4-byte stamp and check that the bytes still hold their initial 0x5A fill, probably the fill the `Stamp` helper starts with.